When the program closes after a long log has been analysed, storing the followed fights in history can take seconds. During that wait the window gives no sign of what it is doing, so it looks frozen. It should tell the user that fights are being saved to history.

Today HistoryDesk::Finish calls worker_.WaitIdle() and then StoreDone(), with nothing shown to the user. With a long log the fights take seconds to store, and the closing window just sits there. I want a status-bar message while the wait lasts. The header already has string constants, so I add the Russian text there as a narrow char constant, which probably fits the say_ callback. I also extend the comment on Finish to say it reports while it waits.

In Finish I show the message only when worker_.Idle() is false. If there is nothing pending, nothing should flash on the way out. Because WaitIdle blocks the event loop, a queued update would never be drawn. So I call mainWindow_->repaint() right after say_ to paint the message at once. I still need to check that mainWindow_ is valid at shutdown. A test should pin down two cases: the message appears only when work is pending, and StoreDone still runs either way.